Translated code that calls `[r, c, p] = size(x)` with three outputs does not compile, because only the two-output form exists. A matrix or cell array should report its rows, its columns and a third dimension of 1, as the source language does for 2-D values.

Today there is a `size(x, i_o, r, c)` form that fills rows and columns for both `Mat` and `Cell`, but there is no overload with a third output. Our values are always two-dimensional, so the third extent is always 1. The simplest fix is a pair of thin overloads, one for `Mat` and one for `Cell`. Each delegates to the existing two-output `size` and then sets `p` to `Mat(1.0)`. Delegating keeps the row and column logic in one place rather than copying `x.rows()` and `x.cols()` again. I declare both overloads in the header next to `rows` and `columns`, with a short comment noting that the third dimension is 1.

Nothing else should need to change, though it is probably worth checking whether callers also ask for four or more outputs. Tests should pin down `size(zeros(2, 3))` giving 2, 3 and 1, and `size({1, 2})` giving 1, 2 and 1, so that the `Cell` overload is covered too.